The report command of hegemark-run (`hegemark-run report ORDNER VORLAGE AUSGABE.pdf [Name=Wert ...]`) does everything in one function. It reads the Name=Wert search values, opens the data folder, loads the template, renders it and saves the PDF. Nothing else in the program can reuse these steps. Code that already holds an open connection and a loaded report, or that wants to check search values in the same way, has to copy the logic. I want the value parsing and the render-and-save step to be callable on their own. The command's output, messages and exit codes must stay exactly as they are.

Right now `renderReport` sits in the file's anonymous namespace and does all the work itself. It checks that there are at least three arguments and then turns every later argument into a search value. An argument fails if it has no '=' or if the '=' comes first, since the check is `eq <= 0`. A failure prints "ist nicht in der Form Name=Wert angegeben" and returns 2. After that it opens a `db::Connection` on the folder, loads the template found by `findTemplate`, and attaches the connection and a `ui::SilentProgress`. It then renders, prints "Keine Daten zum Drucken vorhanden." and returns 1 if there is nothing to print. Otherwise it saves with `report::Report::saveDocument` and prints the native path with the page count, using "Seite" or "Seiten". Because all of this lives in one private function, a caller that already has a report and a connection cannot reach it.

I plan to split the function at its two natural seams and put both pieces in a named `run` namespace, declared in a new `reportrun.h`. The first piece parses the search values. It takes the argument slice, an output map and an error stream, and returns a bool, so each caller decides its own exit code. The second piece renders a loaded report. It takes the report, the connection, the output file, the values and both streams, and keeps returning 0 or 1. Passing the streams in is better than building them inside, because another caller may want to capture or redirect the messages.

I'll keep `findTemplate` and the argument-count check private. They only concern the command line and the folder layout. Opening the connection and loading the template also stay in `renderReport`, because the whole point is that other callers bring their own. `renderReport` becomes a thin wrapper and still returns 2 for a usage error or a bad value. It must pass `args.mid(3)` to the parser so the exit codes and messages stay identical.

Tests should pin the parser's behaviour: "=x" and "name" are rejected, "a=" gives an empty value, and a value that itself contains '=' keeps everything after the first '='. For the render step, tests should check the return of 1 and the message when there is no data, and the saved file with its singular or plural page-count line.